The grid's auto-fit gives column widths that do not match the proportions users expect. It scales only the bare widths against the space left after the one-pixel gaps, instead of scaling against the grid's full width with those gaps. A shrink can also leave a visible column at zero width. Auto-fit should scale by the full width, let the last visible column absorb the rounding, and never collapse or hide a visible column.

Today autoajustar sums only the visible widths and subtracts the gaps (visibles - 1) from the target. It scales each width by that space over the sum, and the last column, when it is visible, takes whatever the truncation left. It gives up when there is no room for the gaps, so {10,10,10} fitted to 2 comes back untouched. The proportions this gives differ from scaling the grid's real total, which counts each visible width plus one and subtracts one. That real total is the measure the fit should follow. A narrow column can also truncate to 0, which leaves it visible but empty.

I'll compute the total with the gaps using one small helper, scale each visible width by target over that total, and give the last column the target minus the new total. When the total is not positive I return the widths unchanged. That covers all-hidden lists and a single 0. When the last column is hidden, nobody takes the rest and the sum stays short of the target. Because the gaps are now inside the scaled amount, the remainder can go negative, and a width of -1 would mean hidden. So afterwards I raise every column that was visible before to at least 1, even if that overshoots the target. Tests should pin the exact widths, including a widening case, a hidden last column, {0,0,0} to 1 giving 1s, and a narrow column kept at 1 beside a hidden one.